The student consultation list can only be read whole: Liste sorts and returns every matching student at once, which gets slow on a full year. It should be readable piece by piece in a stable order, each piece continuing after the rows already read.

Today ConsultationEleves::Liste builds one statement that joins students, persons, classes and levels, then sorts on the requested column. To read the list in pieces, I need an order that no two rows share. Otherwise a piece boundary can skip or repeat a row. So I add ClesDeTri. It takes the requested column, or the name when the column is not in ColonnesTriables(), and appends the name and then the matricule unless the first key is already one of them. The direction only becomes true or false. The column is checked against the fixed list, since it becomes part of the statement's text. Suite takes the rows already read and returns the next piece of about `limite` rows, as ListeInscrits does.

The statement body moves into a private selection helper that Liste and Suite both use. It gets a personsFirst switch: when no class, level or rare status narrows the list, the persons lead the join in the order of their key, so a piece can stop early instead of sorting the whole year. en_regle and redoublant sort on the listed "Oui"/"Non" texts, not the flags, so continuation values match what was read. Tests should pin down that an unknown column falls back to the name, that a "P.mat" column maps to the mat key, and that consecutive pieces cover the full list with no duplicates in both directions. The callers that page the list probably still need a look.